The test app's layout files cannot yet use the motor diagnostic view. A layout that asks for the type name "TestApp.Diagnostic.MotorTestView" finds no creator, so the motor test screen cannot be shown. It should resolve to the written motor diagnostic view, like the other diagnostic views already do.

The application's kApplicationControlTypes table maps type names to creators, with __LINE__ for each entry. It already registers TestApp.Diagnostic.SystemInfoView and the shutdown panel, but it has no entry for the motor test view. So FindCreator on that name returns nothing, and the view class goes unused. The fix is one more row, placed next to the other diagnostic entry, plus an include of the view's header. I could give the name a generic placeholder creator, but the view class already exists. Registering it keeps the rule the table already follows: a name maps to its written class.

The registration test needs a matching update. The view should go into kWrittenClasses so the test checks that the name builds exactly that type. Its Initialize probably looks for required children, so it also belongs in kViewsNeedingChildren. That way the test supplies those children before it creates the view.

I will also tighten the case-sensitivity checks. Unwritten names in other cases must still come back with VXR_NOTHING_DONE. The two LED.Single spellings that differ only in case must each resolve, and to different creators.